Menu headers display their raw text with the access-key markers still in it, so a user sees "&Entry" where they should see "Entry". The markers should disappear from what is shown, the access key should be underlined the way desktop menus show it, and an escaped "&&" should show as one ampersand. Any markup in the text should appear literally instead of being rendered.

MenuAccessKeys already handles the marker syntax. AccessKeyOf finds the key, and TextWithoutMarkers strips the markers for screen readers. Nothing gives the header a display form that keeps the key visible, so the header's text reads back as "&Entry". I'll add a sibling that builds Text.StyledText. It walks the string the same way: an '&' followed by another character is a marker, and the character after it is taken literally. Only the first marker that isn't "&&" gets wrapped in <u>…</u>, and every character is HTML-escaped so markup in the text shows as written. I escape per character rather than escaping the whole string first, because escaping first would turn "&" into "&amp;" and confuse the marker scan. A trailing lone '&' is not a marker and stays as "&amp;".

I'll expose this to QML through ControlInput next to plainText, then point the header at it. The header tests change to expect "<u>E</u>ntry". The elision test probably needs to read truncated and lineCount from the header itself, since the header is now a styled text item. The unit test should cover: the first letter, an inner letter, no marker, "&&", the first marker only, markup shown as text, and a trailing ampersand.